Saving a station whose name contains characters Windows rejects (such as * ? < > | " or control characters), or whose file name would be a device like NUL, CON, COM1 or LPT9, behaves differently on each system. On NTFS, "Ja:zz" quietly writes an empty file "Ja" and hides the URL in a stream of it, and "NUL" goes to a device. Such names should be refused up front with the usual invalid-name I/O error (123) everywhere, and nothing should be written.

Right now TStationStore::Write maps the name through StationFileName, which only replaces spaces, dots and slashes with underscores, and then hands the path to WriteFileReplacing. Whatever the file system does with the rest decides the outcome. The headless platform refuses a colon, but real Windows and Wine may accept "Ja:zz" as an alternate stream, which leaves an empty "Ja" on disk. The existing test papers over this with an #ifndef _WIN32 and only checks for some nonzero error code. Reserved device names are not checked at all. I want one check, run before any I/O, that gives the same answer on every platform. So I will add UsableFileName. It rejects any byte below 32 and any of < > : " | ? *, then compares the whole file name, ignoring case, with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and with COM or LPT followed by a single digit 1 to 9. Write throws EInOutError(plat::ERROR_INVALID_NAME) when the check fails.

The device check needs care. The match has to be on the whole name, not a prefix, so "Console FM" (stored as "Console_FM") must still go through. The comparison uppercases the name's characters and compares them against uppercase literals. COM0 is not refused. The header comment for Write should say that these names are refused before anything is written. The test should cover every character class and several device names in mixed case, expect error code 123 and the message "I/O error 123", and confirm the settings directory is still empty afterwards. It should also check that "Console FM" is written and that an empty name still throws.